The site file that an administrator writes by hand to point every workstation at the database does not always give back what was typed. Values such as a named SQL Server instance, a UNC path, a port after a comma, or a password containing a comma, semicolon or backslash can come back changed, so the program connects to the wrong place or logs in with the wrong password. Every value should come back exactly as written. The same file should also let an administrator set KeepPlainPasswords, so that plain passwords are kept as they are at login instead of being upgraded.

The site file is read when no command line decides the start profile, and its [Database] section becomes the profile. The current reader probably treats the file like a generated settings file. Read that way, a backslash is an escape, a comma splits a list and a semicolon can end a value. That may be fine for files the program writes itself, but an administrator types "sql\LUMIR", "h,1433" or a password like "x\ny;z" and expects to get exactly that back. I will read the file with its own plain rules rather than add escaping rules for administrators to learn. A value is the text after the first '=', trimmed at both ends. A comment starts only at " ;", with the blank before it, so a semicolon inside a value stays part of it. A value fully wrapped in double quotes keeps its inner blanks. A quote in the middle of a value stays as written.

The edge cases come from how such files are really edited. The file may start with a UTF-8 byte order mark and a comment line. It may mix CRLF and LF line ends and put blanks around '='. Values may be Cyrillic, as in "нууц\"үг". A UNC path starts with two backslashes, and both must survive. "Password=" must give an empty password, not a missing key that falls back to something else, and the other keys of the section (Kind, Database, User) must still come through so that the start comes from the site file.

KeepPlainPasswords is a new setting in the same section. Its value counts as true when it reads "true" or "1". It counts as false when it reads "false", is empty, or the key is missing. The flag has to sit on the chosen start, not on the site profile only. An administrator who sets it expects it to apply on that machine whichever profile ends up starting, including a remembered last-connected one. So the choosing code must copy it onto the result in every branch. The login path that now upgrades plain passwords then has to check this flag. That part I still need to find and wire up.

The tests should run a table of site files through ChooseStartProfile. Each must assert that the origin is the site file and that the server, password and database name come back exactly. The KeepPlainPasswords test should check that it is false by default, then the four spellings. Finally it should remember a connected MySQL profile, set the flag in the site file, and check that the flag still holds on the start.